The registry header keeps its own fallback definitions of common Win32 return codes (success, file not found, access denied, invalid handle, out of memory, invalid parameter, more data), which the project's shared error-code header probably covers too. Two copies can drift apart. The registry code should take these codes from one place and keep only the registry-specific ones.

Right now, on the non-Windows side, this header defines ERROR_SUCCESS (0), ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_INVALID_PARAMETER (87) and ERROR_MORE_DATA (234). Each sits behind an #ifndef, so whichever header is included first wins without a warning. If another definition ever carries a different value, callers get different numbers depending on include order. I plan to include "platform/errors.h" at the top, next to export.h and win32_types.h, and drop the local copies. I still need to confirm that errors.h defines all seven of these codes with the same values before I rely on it. ERROR_NO_MORE_ITEMS (259), and whatever follows it, stays here because it belongs to registry enumeration. I am keeping the #ifndef guards on those codes so a Windows build or an earlier definition still does not clash.

I could instead keep the guarded copies as a safety net. But that keeps the drift risk this change is meant to remove, so one owner is cleaner. I will update the comment to say that the remaining codes are in addition to those from errors.h. A test should include this header alone and check each of the seven codes still has its old value, including ERROR_MORE_DATA at 234. It should also check that registry callers comparing against ERROR_NO_MORE_ITEMS still compile.